The chaos game's batch loop can only pick each step's map with equal probability, carries no colour information with the points, and works out cell positions as 32-bit offsets, so a canvas of 2^32 cells or more is out of reach. We want maps chosen by their weights, a per-stream colour coordinate that is blended toward the chosen map's colour and plotted beside each point, and correct plotting on very large canvases. This must hold for every instruction set, and the plain equal-weight, colourless path must not get slower.

Today the shared loop is compiled once per instruction set. Each step draws a number, turns it into a map index with mapIndex, looks up six coefficients through the selector and applies the affine map. Each plot group is converted to int32 cells, masked against the canvas bounds, turned into offsets iy·w + ix and handed to plot() with the surface or bit target. That design has no place for a weighted choice, no per-lane state beyond the four xoshiro words and x and y, and an offset that simply wraps once width·height reaches 2^32.

I want each variation to be a compile-time choice, not a runtime branch, so the existing fast path keeps its code. The map choice becomes a Chooser template on the choice kind. The equal-weight specialisation lives in the shared header and just calls mapIndex. The weighted alias-table version has to be specialised in each instruction-set file, because it differs so much between them: a scalar lookup, AVX2 gathers with the number shaped the way mapIndex shapes it, and on AVX-512 registers for small map counts. Whether a colour is carried comes from Pixels::kPayload. Whether offsets are 64-bit comes from Pixels::kWide. Both are tested with if constexpr, so the colourless narrow loop stays as it is. The plot queue gains a Payload parameter, and each file provides a plot overload that stores the payload lane beside its offset.

For colour, each vector keeps a U64 of colour coordinates, loaded from and stored back to a colour row in Streams. That row, and the keep, alias and colour arrays on MapTable, still need adding or checking elsewhere. After every step, warmup included so the colour settles with the point, the colour becomes (colour + map colour) >> 1. The low 32 bits go out as the payload, which needs payloads() in each primitive layer; storePix() and maskBits() are there for plotWide.

I am also pulling the affine step into a map-step type, AffineStep<Select>. It has a plotted() hook and a kPlotsItsPoint flag, so that later non-linear variations with a final transform can change what gets plotted without changing the loop. For the affine case the flag skips the extra copy. As a result, rounds() takes the step as a template template parameter plus the choice kind.

For wide canvases I considered widening the offsets to 64 bits across the whole queue. That would double the queue traffic for every canvas to help a rare one. Instead plotWide stores the lanes' cells, walks the set bits of the mask and marks std::uint64_t(y)·width + x one at a time. Its speed will be bound by memory anyway. I also rename kWarmup and kSteps to kWarmupSteps and kBatchSteps, and update the header comment to the new contract.

Tests should check several things. With equal weights and no colour, results match what they were. The weighted choice picks each map at a rate that follows its weight, and the alias comparison uses the low half of the product against keep. All instruction sets give identical cells and identical payloads for the same streams. Colour survives across batches through the stored stream row. On a canvas of 2^32 or more cells, points land at the correct 64-bit offset, including points past the first 2^32 cells.